The run-envelope test file is not formatted the way the project's formatter wants. Its include ordering and one long RunProcess call differ from what the formatter produces, so a format check flags the file. It should match the formatter's output with no change in behaviour.

The file currently groups its includes by hand. signal.h sits alone, then the standard headers filesystem, fstream and string. After that come gtest/gtest.h and nlohmann/json.hpp as a separate block. The call to zarn::testing::RunProcess that launches node on envelope-check.mjs is wrapped by aligning its arguments under the opening parenthesis, and that line runs long. The formatter's include sorting does not respect this grouping, and it wraps long calls differently, so the file likely fails whatever format check the project runs.

I want the file to match the formatter exactly rather than adjust the formatter's include categories. Only this file needs to change, and no test semantics move. gtest comes first, string moves after nlohmann/json.hpp, and the call breaks after the opening parenthesis with a continuation indent. The main thing to confirm is that reordering the headers does not change anything the code depends on, since these are ordinary standard-library and third-party headers. The proof is that the test still builds, still passes, and the format check comes back clean.